In the function analysis, every computed point (the turning points, the extrema and the single inflection or extremum of the lower-degree cases) is written into its x and y fields by hand. The same steps are copied in several branches: clear both fields for an empty solver slot, otherwise parse the slot and write x and then y. The copies can drift apart, for example in formatting or in what is left on screen when computing y fails. I want one rule for writing a point row, used everywhere a point is shown, with the same visible results as now.

Today runAnalysis writes points in four places. The inflection-point loop over the split QuadGlei result for the second derivative clears txtPW1X/txtPW1Y and their partners on an empty slot. Otherwise it parses the slot with numtext::parse and writes format4 of x, then format4 of yAt(x). The extremum loop in the KoeffA == 0 && KoeffB != 0 branch does the same with y3At and also sets the min/max label through kind. Right after it, the single inflection point at checked(-Abl2C / Abl2B) is written by hand, and the KoeffC branch writes its single extremum at checked(-Abl1D / Abl1C) the same way. All four repeat "set x text, set y text". Only the function giving y differs.

I'll add two local lambdas next to the existing zero-row helper. The first writes a point at a given x, x first and then y from a passed-in function. The second handles a solver slot: an empty slot clears both fields and yields nothing, and a filled slot is parsed, written through the first, and its x handed back. Returning an optional x lets the extremum loop set the label only when there was a point. Before, the label was skipped by the continue on an empty slot. Now it is skipped because the optional is empty, so labels on empty slots stay untouched as before. I'll also add small y and y3 lambdas wrapping yAt and y3At, so the helpers take the y function as a parameter and don't need two copies.

Order matters. x is written before y is computed. If yAt or y3At can fail (probably by throwing from a checked step), the x field already shows its value and the y field keeps its old text. That is what the current code does, and I'll note it in a comment so nobody reorders it by accident. For the same reason the kind label is still computed after the point is written, and checked(-Abl2C / Abl2B) is still evaluated before anything is written for that row. I'll leave the zero-row loop in the KoeffC branch alone: its y is the literal "0", not a function value. The KoeffA == 0 && KoeffB == 0 && KoeffD != 0 branch writes txtP01X by itself and doesn't need this either.

A separate lambda per y function, or a boolean choosing between yAt and y3At, would also work. Passing the function keeps the helper ignorant of which polynomial is in play, and auto parameters cost nothing here. Nothing outside runAnalysis should need to change, since the helpers are local and the field names stay the same.

Tests should pin down the visible behaviour. For each branch that shows points: an empty solver slot leaves both fields empty, a filled slot shows format4 of x and of y computed with the right function (yAt for the quartic inflection points, y3At for the cubic and quadratic cases), and the min/max label changes only for filled extremum slots. If a case can make y fail, a test should check that the x field shows its value while y does not.